Some of the X11 helper code is out of step with the project's clang-format style. Running the formatter over it rewrites several calls: one line runs past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. This makes every later edit noisy, because a reformat on save pulls in unrelated whitespace hunks, and it keeps any format check from coming back clean. The wanted outcome is that these sources match the formatter's output exactly, with no change to what the code does. Other files with the same drift should be brought in line too.

The code talks to the X server through raw xcb calls. It interns atoms, reads window properties, creates and resizes a host window, and does a round trip with xcb_get_input_focus before disconnecting. All of that stays as it is. The only problem is layout. In the TXConnection destructor, the std::free(xcb_get_input_focus_reply(...)) line sits at a deeper indent than the identical line in the THostWindow constructor and in Resize. That extra indent pushes it over the limit. The other spots were wrapped by hand, and the formatter would pack them differently.

The cause is hand formatting that never went through the formatter. In Atom, the xcb_intern_atom_reply arguments were broken one per line, aligned under the open parenthesis, although they fit on a single continuation line. In TopLevelWindowsOf, the xcb_get_property_reply call was broken right after its open parenthesis, although the formatter prefers to keep the first arguments on the call line. In the xcb_create_window and xcb_configure_window calls, line breaks fall earlier than the bin-packing would put them. The same pattern shows up in DesktopSetsDpi in another file, where the formatter wants the break after the = of the cookie declaration instead of inside the call.

I could hand-edit just the one overlong line. That would leave the other hunks to turn up the next time someone runs the formatter. It is better to run the project's clang-format configuration over these files and accept its output as it stands. The shorter copies of the input-focus round trip, at the constructor's and Resize's indentation, probably already fit, and the formatter should leave them alone. I will not fiddle with the configuration to keep the old wrapping. The aim is for the files to match whatever the configuration produces.

The change has to stay token-for-token identical. The arguments, casts such as std::uint16_t(width), the XCB_CW_BACK_PIXEL mask, the values arrays and the unique_ptr deleters must all stay the same, only with different whitespace. The comment above the destructor explains why the round trip comes before xcb_disconnect, and it must keep its place. Other files with the same drift, probably more of the xcb helpers, should get the same treatment so the tree ends up uniformly formatted. Any remaining stragglers still need a look with the formatter in dry-run mode.

For verification, running clang-format in check mode over the touched files should report nothing, and a second run should be a no-op. The build and the existing tests for the virtual display and host window should pass unchanged, since nothing they exercise changes. A whitespace-insensitive comparison of each file before and after should show no differences at all.